The audio frame raw-record test checks only the record's total size and that it reads back. That would not catch a change to the on-disk time stamp layout if writing and reading changed together. The test should pin the exact bytes around and inside the stamp, so existing raw files stay readable.

Today the audio frame writes its raw record in a fixed order: five 32-bit values, a 16-byte stamp, the four F bytes, the text, G and the data. The stamp holds six little-endian 16-bit fields and a 32-bit millisecond. The video frame's record reader and writer encode the same stamp by hand. I am moving both onto shared little-endian helpers for 32-bit values and stamps. The audio test checks the size, then round-trips through a MemFile. A round trip is symmetric, though. If the shared code swapped field order, or got a width or byte order wrong in both directions, the test would still pass.

So I compare bytes 16 through 40 against a literal. That range is the last leading value (05 00 00 00), then the stamp, then the F bytes AA BB CC DD. The stamp is year E8 07, then month, day, hour, minute and second as 1 to 5, then millisecond 6 as four bytes. Including the neighbours pins where the stamp sits, not only what it contains. It also confirms the millisecond takes four bytes, not two. The video test gets a matching check against its stream bytes.